A control's greyed state is one shared flag, so different reasons to grey it overwrite each other. For example, a page rule can enable a twin control that the module still keeps read-only. Each reason should hold on its own, and a control should be usable only when nothing greys it.

Today each control's Load sets enabled to the inverse of the read-only flag; the check box, track bar and radio group do it only when connected. Page rules, firmware and board checks also call setEnabled, so whichever writes last wins. Store then trusts that single flag through OwnEnabled. This test in the example page even asserts the wrong outcome. After the siren click, the twin's page rule makes tbAlarm on the second page enabled, even though the module's read-only guard has not been lifted by any load. I want a set of separate reasons instead, such as drGuard and drRule. A control is enabled only when no reason is set. Load owns only the guard reason, and Store checks Operable() rather than the raw enabled flag.

In this test I'll pin down two things. After the click, the twin reports IsDisabledFor(drGuard) and stays disabled, while ModifiedCalls is still 1. Then, after StoreAll, filling byte 260 with 0x01 and calling LoadAll, the twin becomes enabled. Byte 260 is probably what makes the data writable. That shows the rule's reason and the guard clear independently of each other.